The half-rate encoder keeps its own closed-loop quantizer update: copy the state, quantize, replay dequantize. The new rate converters need the same thing, which is for the predictor to track what the receiver holds and not the unquantised amplitudes. This should be one shared operation so the pattern isn't copied into each caller.

Today `quantize` updates the `DecoderState` it is given with the unquantised log2 amplitudes. No decoder ever holds that spectrum. The vocoder's `encode` works around this inline. It saves `before`, quantizes into `ctx.predictor`, dequantizes the result into a copy of `before`, and then overwrites `ctx.predictor` with that copy. The new `FullToHalfConverter` also carries an AMBE+2 `DecoderState` and re-quantizes every frame with a valid pitch index. It needs the same behaviour, so I'd rather expose it once next to `quantize` and `dequantize` in this header.

My plan is `quantize_closed_loop`. It runs `quantize` on a scratch copy of the state. If that succeeds, it runs `dequantize` on the real state. Since `dequantize` only updates state on success, a frame the decoder would refuse leaves the state unchanged. If `quantize` fails, the real state is never touched. `encode` then reduces to a single call. A test should check two things. After a successful call, the state should equal what a fresh decoder holds after dequantizing the returned vectors. After a quantize error, the state should be unchanged.